The window benchmark can hang. A window with an input box always gets 400 numbers, but some windows refuse that many and show a message. In the child process nobody dismisses it, so the run waits forever. The bench should feed each window only as many numbers as it accepts. Any dialog that still appears should end the run at once and say what showed. Stuck children need a user-settable time limit (`--child-bound SECONDS`). A failed run must give a nonzero exit status in every bench mode.

The main bench file has a local enquiryEntries in its anonymous namespace. It returns 0 for a tool without an Input control. Otherwise it tries counts from 400 down to 2 against a RecordingHost session and returns the first count that leaves host.messages empty, or 1 if none does. The window bench does not use it. It hard-codes 400 whenever the design has an Input control, so a window with a lower limit shows its refusal message in the child. That message is modal, nothing presses it, and the child blocks. The main, editor and window modes also all return 0 regardless of what went wrong, so a script cannot tell a broken run from a good one.

I want to move enquiryEntries into the shared bench namespace, next to enquiryText and childFigures, and call it from windowBench so both benches probe the same limit. Probing beforehand avoids the message. Other dialogs could still appear, so the window child also gets a timer every 100 ms that checks for an active modal widget. It prints the window name, the dialog title and the QMessageBox text if there is one, then exits with code 3. A new `--child-bound` option takes seconds, converts them to milliseconds with a floor of 1, and passes them to the bench setter. Each mode then returns runResult(), which probably reports whether any child failed or overran. The usage text needs the new option.

A test should check that a window with a lower limit is measured rather than hung, that a child showing a dialog ends with its name and message printed, that a tiny `--child-bound` stops a slow child, and that each mode's exit status turns nonzero when a child fails.